Two things are missing from the file system layer. A caller that wants to know an entry's kind, size, whether it is read-only, and which mount it lies on has to ask several separate questions, and no mount id is ever reported. A file or tree copy also gives no sign of how far it has got. Both single-file and folder-tree copies should be able to report progress to a caller that asks for it. Existing callers that do not ask should keep working unchanged.

Today the POSIX file system's header declares `CopyFile(from, to)` and `CopyFolderTree(source, target, stop)` as overrides of the base interface. It also has extra overloads that take a `WalkHook*`, which the fault-injecting wrapper calls so that it can reach the inner steps. Nothing carries progress through either path. For entry facts there is only `KindOf`, plus separate stamp and identity calls. The base interface is gaining an `EntryFacts` struct (kind, size, readOnly, mountId). Its copy methods are probably gaining a `CopyProgress*` parameter, with the old signatures kept as non-virtual forwards.

In this header I change the override signatures to take `CopyProgress* progress`. I also add `progress` to the hook-taking overloads, ahead of the hook, so the wrapper can pass both. Overriding a name hides the base overloads, so I add `using FileSystem::CopyFile` and `using FileSystem::CopyFolderTree` to keep the short forms callable on this class. I declare `LookAt(path, EntryFacts&)` and note that it is one statx that fills in the mount id where the kernel gives it; the implementation reports 0 otherwise. I keep progress a plain nullable pointer instead of a default argument on a virtual, because default arguments on virtuals bind statically and would be easy to get wrong through the wrapper.

The fault-injecting wrapper has to match. It forwards progress into the inner calls, and its `LookAt` counts and fails as a `KindOf` call. The tree-copy code also needs a look so that it reports progress per file. Tests should check three things: `LookAt` on a missing path returns cleared facts, a read-only file gets `readOnly` set, and a symbolic link is reported as a Link and not followed. For copies, a successful single copy should report the file to the progress sink, a failed one should report nothing, and null progress should behave exactly as before.